The K-LK-ST tests each carry their own private copy of the same helper that builds a fixed-column line, placing texts at columns counted from 1 with blanks between. Keeping four copies identical is error-prone. The tests should share one definition so they all build lines the same way.

In the CLI import test, `fixed` pads a QString with blanks via leftJustified until it reaches column - 1 + text.size(). It then overwrites that span with replace, so a later field can overwrite an earlier one. At the end it converts to Latin-1 and appends "\r\n". The reader tests, the store tests and the benchmark each hold the same loop, but return the bare QString line without the Latin-1 conversion and the line ending. I want a single shared helper under common, and every caller should use it.

The shared part should return the bare QString line. The CLI test needs bytes written to a file, so its local `fixed` stays, but as a thin wrapper that calls the shared version and adds toLatin1() and "\r\n". This keeps its callers unchanged. The other files call the shared helper directly and drop their copies. The helper must keep the exact semantics: columns counted from 1, overlapping fields overwritten in order, no trailing padding beyond the last text. The existing reader and store tests already compare fields at fixed columns, so they should pin that down once they run against the shared version.